Engine code, such as the new particle support that reads .pex files, needs to parse XML text into a TinyXML tree it can walk directly in C++. Today the only entry point turns the document straight into Lua tables. That parse should keep the same nesting limit and zero-byte handling as the Lua path.

Right now `RIRAXmlParser::PushDocument` does four things in one body. It checks `NestsWithinLimit`, copies the text into a terminated `std::string` because TinyXML stops at the first zero byte, parses into a local `TiXmlDocument`, and then pushes the root element onto the Lua stack. C++ callers that want the tree itself have no way to get it. Copying that logic into a loader would split off the nesting guard and the termination detail, so I'd rather pull the parse step out into a static `ParseDocument`. It fills a document the caller owns and returns false on a nesting failure or a parse error. `PushDocument` then becomes the parse followed by `PushElement` on the root. Letting the caller own the document avoids a heap allocation and keeps the tree's lifetime obvious.

One edge case: `ParseDocument` only reports parse errors and nesting failures, and it makes no promise about a root element. Callers must still check `RootElement()` for null. `PushDocument` keeps its documented rule that a document with no root pushes nothing, and it relies on `PushElement` rejecting a null node, which I should confirm. The header needs a forward declaration of `TiXmlDocument` next to the one for `TiXmlNode`. Tests should cover these cases:
- `ParseDocument` returns false for malformed text and for nesting past the limit.
- It returns true for a valid document, including when the text contains an embedded zero byte.
- `PushDocument` behaves as before on all of these.